The hand-fired timer fake for tests is declared privately inside one test file, next to the other fakes and the test controller. Other tests that need to step timers by hand cannot reuse it and would have to copy it. It should be shareable across test files.

Right now ManualTimers sits in this test file as a local class. It holds a vector of shared Timer records, each with an interval, a block and an isValid flag. It hands out a TimerFactory, and fire(interval) runs every valid timer with that interval once and returns how many ran. validCount reports how many valid timers have a given interval. Because the declaration is local, any other test that wants deterministic timers would have to duplicate it. ManualExecutor already lives in its own header, so I'll give ManualTimers the same treatment: move the class unchanged into a ManualTimers header and include that here.

The member definitions for factory, fire and validCount are probably further down in this file. They still need a look, since they must move to a matching source file or become inline, or else there will be duplicate or missing symbols. The build setup for the test target probably needs the new source added too. The controller fake that uses ManualTimers should compile as before. Existing tests that fire timers should keep passing with the same fire counts, and that is enough to pin down the behaviour.